Several comments in the SIMD Julia renderer explain their choices by naming a particular compiler or a particular Highway release. Examples are "GCC keeps these in registers", "Highway 1.0.3's Compress copies a lookup table" and "measured faster with four lanes". These explanations go stale as soon as the toolchain or library moves on, and they read as history rather than as the reason the code has its present shape. The comments should say what each construct achieves in the code as it stands, and point to docs/performance.md for measurements. Behaviour must not change.

The file keeps a few deliberate shapes, and comments justify each one by pointing at a tool. The `JULIA_AVX512` block says raw intrinsics do "what Highway 1.0.3 does in more operations". `Four` uses named members because "GCC keeps these in registers more reliably". `ExactBlock` unrolls by 8 because rolled "GCC kept a run mask's spill slot". `FastBlockParked` is out of line because inlining "crowded the exact steps' registers". `RenderTiles` has two comments of the same kind, and `PackRunning` names Highway 1.0.3's `Compress`. Each comment is true of one build at one time. None of them says what the code gains in its own terms.

I want every comment to state the effect the construct has. `Four` uses named members because an array is something the compiler would rather keep in memory. The unrolled exact block keeps the run masks in registers from step to step. The parked fast block is a function of its own with its own registers. `Compress` goes through a lookup table on these targets, so one permutation built from the mask bits serves all four vectors. I could delete the comments altogether, but then the next reader would likely "simplify" `Four` into an array, or let `FastBlockParked` inline. I could also keep the version names and add more detail, but that only makes them go stale in a more precise way. Measured numbers belong in docs/performance.md, and the comments should point there instead of holding the numbers.

The `RenderTiles` branch needs care. The old comment reads as if the single early branch was tested only at four lanes. The condition is `hn::MaxLanes(df) <= 4`, which takes in targets of at most four lanes. It then skips the four polls while `AnyStopped` is false. I'll describe exactly that: one branch per step instead of four while every vector still runs, with the lane-count choice in docs/performance.md. For the four named `busy` results, the point is that each poll stays a branch of its own. I also want to note on the AVX-512 block that only the helpers holding both bodies side by side test `JULIA_AVX512`. That tells a reader where to look for the split.

In the header that declares `SimdMode`, the enum comment hard-codes 200 and 500, and those values duplicate the constants just below it. I'll have the enum comment refer to "the limits below". I'll move the explanation onto `SIMD_REFILL_FROM_LIMIT_16_LANES` and `SIMD_REFILL_FROM_LIMIT`, so that a future retuning touches one place. That comment should say the limits are where `julia-fractals-bench refill` finds refill becoming the faster mode, without restating the numbers. docs/performance.md still needs a look, to check that it covers the lane-count choice and the four-results layout these comments now send readers to.

Nothing executable changes. The unroll pragma, the `#if` target test, the `Compress` and `StoreMaskBits` paths and the constants all stay as they are. So no new test applies. The existing rendering tests should still build and pass on both the AVX-512 and the portable targets, which confirms that the edit touched only comments.